When unpacking fails partway, for example on a truncated or damaged archive, and no earlier output folder held anything, the partly filled folder stays in place, but the error message does not say so. Users may then take the incomplete folder for a finished unpack. The error should say that the folder holds only what was unpacked before the damage or error, and how many entries that is.

Today RunUnpack catches IoError, calls output.Abandon(), ignores what it returns, and rethrows with the same message and a displayed path. Any other exception, PboError included, falls through to the catch-all, which also abandons and rethrows unchanged. I'm relying on Abandon returning a bool that is true when the run's output took the folder's place anyway, because there was no old folder with contents to restore. That is worth confirming in the output class. When it is true, the user sees the raw error and has no hint that the folder is partial. I'll add a small helper that builds a suffix naming outputFolder and outcome.filesUnpacked, with "entry" or "entries" chosen by count, and returns an empty string when nothing was kept. I'm choosing a suffix over a separate warning channel so that every caller that already reports the exception text picks it up.

The wording distinguishes "damage" from "error". A PboError, or an IoError with kReadBeyondEndOfFile, counts as damage, because those come from the archive itself. Other I/O codes, such as a failed write, count as an error. PboError needs its own catch so its message can be extended; its constructor probably takes a single string, which I should check. Tests should pin down four things: a truncated archive into a fresh folder reports "damage" with the right count, a singular count reads "1 entry", a write failure reads "error", and when an old folder is restored no note is added.